Hosts can unload the importer, and likewise the effect module, right after loading them, before any start-up or global set-up call ever runs. The window toolkit that ships with the plug-in then gets unloaded with it and can break things. The toolkit must stay loaded from the moment the binary loads, whatever the host calls afterwards.

Today the importer calls keepWindowToolkitLoaded only inside SDKInit, in the block that registers the PNG handler. The effect does the same in GlobalSetup. Both assume the host always reaches that entry point before it unloads us. It doesn't have to: a host may load the binary, query it or decide against it, and unload it without ever sending the init selector. When that happens the toolkit is never pinned and gets torn down with the plug-in. Pinning it again from some other dispatch path would keep the same gap, because I can't know which selector comes first, or whether any comes at all.

So I'm moving the call into a [[gnu::constructor]] function that runs at load time, one in the importer and one in the effect entry file. I'm deleting the calls in SDKInit and GlobalSetup, and GlobalSetup's file no longer needs the ToolkitLifetime.h include. The entry file needs that include instead. I still need to confirm that keepWindowToolkitLoaded is safe to run during static initialisation and safe to call once per module. A test should load each binary, unload it without calling any entry point, and check that the toolkit is still resident.